Dialogs and progress windows sometimes pick the wrong window to appear over. While an application-modal window is up, they should appear over it and not behind it. A hidden window that stood over another should fall back to that one, and not to whatever happens to be active. Without this, windows end up unreachable or hidden from the user.

Today ShownWindow(preferred) returns preferred's window when it is shown. Otherwise it returns the active window, otherwise the first shown top-level window that is no popup or tool tip, and null when nothing is shown. It never considers an application-modal window. So a caller whose preferred window sits under such a modal window gets that covered window back, and whatever it places or parents there lands under the modal window. A hidden preferred window also loses the owner that StandOver made it transient for, and falls through to the active window, which may be unrelated. I plan to check first for an application-modal window that is up and return it. The exception is when preferred is that modal window, or one of its own windows, because then preferred is already on top and should win. After that comes the shown preferred window. Then, for a hidden window, the window it was made to stand over, if that one is shown. The old active-window and first-top-level fallbacks stay.

Callers need to pass a meaningful preferred window. ShowSending probably has to take one now, since the SendWindows Grabs test calls Form15->ShowSending() without one. The other call sites still need a look. Tests should pin down several cases. While a modal window is up, it is returned. Preferred wins when it belongs to that modal window. A hidden window that stood over a shown one returns that owner. With nothing shown, the result stays null.